ShotFrame, the offscreen frame used for screenshots and tests, still lends widgets a bare crdt::Document. It also needs a separate action registry before dispatch works. The window loop is moving to a document host that owns changes, dispatch and saving, so widgets see different services in a shot than in a real window. Shots should lend that same host. They should also offer a fixed wall-clock reading, so that any drawing based on the date comes out the same every time.

At present ShotHost keeps a crdt::Document pointer and an optional ActionRegistry. Its dispatch refuses when either is missing and otherwise calls apply_encoded_action. ShotFrame exposes set_action_registry and a sync overload that takes crdt::Document&. HostServices is changing so that document_host() is the only route to change the document, dispatch leaves the interface, and wall_now() arrives. ShotFrame has to follow. I replace the doc and registry pair with a single DocumentHost pointer. Lending a host through the sync overload records it, and the frame's later calls then see the same host. The plain sync(Widget&) clears the pointer. The registry setter goes away, since dispatch now belongs to the host. I could keep the old overload and wrap the Document in a host, but that would hide the split from callers, so I drop it.

For the wall clock I default to system_clock::now() when the frame is made. I add set_wall_clock so shots can pin it, the way the steady clock is already fixed per frame. The header now forward-declares zarn_ui::DocumentHost instead of crdt::Document, pulls in <chrono>, and no longer needs action_registry.h. The test should check that sync without a host yields nullptr, that later sync and draw both see the lent host, and that draw reads the wall clock that was set.